Several model test files each carry their own copy of a small helper that runs a call and reports which RuntimeError number it raises, or 0 when it raises none. We want one shared version so these test files stop drifting apart and new tests can reuse it.

Today this file defines a local ErrorOf inside its anonymous namespace. It takes a std::function, catches RuntimeError, and returns e.number(), or 0 if nothing is thrown. Another test file has an identical copy. A third test, FieldValuesAreTypedAndRowsChecked, builds the same thing as a lambda called errorOf. The shared test support header already provides WriteTempFile in the modeltest namespace, and this file imports it with a using-declaration. That makes the header the natural home for the helper.

I'll move the helper into that header as an inline function next to WriteTempFile. The header then needs to include functional and model/RuntimeError.h. Here I drop the local definition and add using modeltest::ErrorOf beside the existing using line, so the QServers tests keep calling ErrorOf unchanged. The other copies switch the same way, and the lambda call sites call modeltest::ErrorOf directly. The behaviour is the same everywhere: 0 when nothing is thrown, and only RuntimeError is caught. The existing tests that assert specific error numbers pin this down.